When a window closes while a grid row is being entered without a required code, the refusal message appears and the cursor is meant to land in the cell that needs filling. But if a drop-down list was open over the grid at that moment, it stays dropped and keeps the keyboard. The user then types into the list instead of the cell. The list should close without choosing anything, and the keys should go to the grid cell that wants filling.

Today CheckRowsBeingEntered finds the row with a gap, shows the message via showError, brings the grid forward and calls grid->setFocus(), then moves the cursor to the column of gap.field. That only covers the case where nothing else holds the keys. A combo box placed in the viewport with SetCtrlPos and showing its popup still owns the keyboard through the popup, and it remains visible over the grid. Setting focus on the grid does not dismiss it. So the user's next keystrokes feed the list, not the cell.

My fix is to have the grid close its drop-downs before it takes focus. I do that only when the grid really is a TInpGrid, and I check with qobject_cast. I'd rather call the grid's own closeDropDowns than hunt for QComboBox children here, because the grid knows which controls it placed and how to close them without committing a choice. "Closed choosing nothing" matters: the refused row must not quietly pick up "600" from the list. Other grid types keep the old path. Whether closeDropDowns already exists, or what exactly it hides, still needs a look.

The test sets a gap check that flags an empty PAR with "Pusty paragraf!". It clears PAR on row 1, opens a list with its popup in column 1, and runs the check. It should show that the check returns false and exactly one message is shown. It should also show that the list is no longer visible, the current index is (1,1), and the focus widget is the grid. Typing "431" should end up in the opened cell editor.